The declarations in this header of the complex-vector kernels (vQNT_zvMul, vQNT_zvMulAdd2 and their neighbours) are wrapped differently from the layout our formatter now produces. The sources around them have the same mismatch. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and fails a formatting check. Bring the header in line with the current style. No declaration, signature or behaviour may change.

In this header, two declarations break earlier than the formatter now wants. The double split-complex overload of vQNT_zvMul pushes its third parameter onto the second line. The double overload of vQNT_zvMulAdd2 puts the trailing bool packed on a line by itself. The float versions just above already fill the first line further and keep count on its own line, or keep packed on the last line with count. So the double ones are simply wrapped under an older rule, probably a narrower limit or a different break penalty. I will rewrap them to match the float forms.

Elsewhere the same pass does more: it drops the spaces inside braced initialisers, writes !packed instead of ! packed, and puts short template heads on the same line as the declaration. I'll leave those to the formatter rather than hand-edit beyond what it emits. Hand fixes would drift again on the next run.

Nothing semantic moves. Parameter names, types, constness and order stay exactly as they are, and the doc comments are untouched. The only things to confirm are that everything still compiles, that the existing kernel tests still pass unchanged, and that a fresh formatter run over the header and the related sources reports no further edits.